When an SMS is read, a text containing line breaks, empty lines, or lines that look like result codes such as "OK" or "ERROR" can end the read early or be taken for the modem's reply, so the message is cut short or lost. Texts should arrive whole. Modems that reject the length-field setting must still work.

The driver will ask the modem for AT+CSDH=1 so that +CMGR carries a <length>, and will read the text by that count instead of line by line. The simulated modem that the flow tests run against has no idea of AT+CSDH. It does not keep its state, and it cannot be told to refuse it. So I add a `csdh` state field, starting at 0, that tests can check, and a `csdhSupported` option, true by default. When it is false, AT+CSDH fails and +CMGR has no length. The command handler and the +CMGR/+CMGL formatting elsewhere in the simulator still need to be wired to these fields.

The tests should pin down several things. With CSDH on, texts such as "OK", "\r\nOK", a trailing CRLF, "LF only\nERROR\n> " and a fake +CMS ERROR come through byte for byte, and the module keeps working afterwards. With CSDH rejected, multi-line text still comes through, joined by "\n". Near a small prompt buffer with an 8-byte receive buffer, a text either arrives whole or arrives empty, never cut short.